Curves on the dials often end inside the plot area: an hour line stops where its sun rises or sets, or where its shadow stops reaching the surface. Today the plotter finds those ends only by bisecting between regular samples, so the lines stop short or ragged even where the end is known exactly. Closed curves also lose the points laid just before their end, which shows on curves that run steeply into it. The sweeps on a cylinder far wider than the plot area also cover ground nobody sees. Curves should end cleanly at their known ends, and closed curves should be drawn right up to their end.

Right now layCurve walks a StepRange from range.from to range.to. For each pair of neighbouring samples it asks the CurveLayer to refine, and wanted() allows bisection when both points are too far apart, or when only one end has a point and that point lies inside the plot box. That second case is the only way an end inside the plot area is found, and it can only get as close as the refinement depth allows. For closed curves, visitOpen wraps the visitor and drops every point with t >= closing. That drop also hits the refinement points laid between the last regular sample and the end. So a curve that climbs steeply into its end loses exactly the points that should finish it.

Many of these ends are known in closed form: the horizon declination for an hour line, the reach limits of the shadow, and the chords or turns of the generatrices where a curve may stop. The callers can list them, so CurveRange gets an ends vector and layCurve lays them directly. A closed-form end may miss the curve's own end by a rounding error. So I don't sample at the end itself. I sample a millionth of the step on either side. If neither side has a point I widen by tens, with off running while it is below first * 2000, so up to a thousandth. Once one side has a point and the other does not, I halve towards the end for kCurveEndDepth rounds, keeping the nearest point found. If both sides have points, it is not an end there and I skip it. Every sample is paid from RoundBudget, like the rest.

Each end sample is marked opens or closes, depending on which side holds the point. wanted() then refuses to bisect between that sample and its empty neighbour, because the end is already laid and refining again would only waste the budget. The ends are sorted by sweep direction, with after() covering a negative step. Before each regular sample I lay the ends that come ahead of it, skipping any that would not come after the previous sample. I also lay any ends still left before the final end step. sweepEnds keeps only ends strictly inside the range, and an end sample is kept only if it lands strictly between from and to.

For closing, I drop the visitOpen wrapper. Instead, only the sample that is the start again carries a flag, again, and visit() skips it. That applies to the count's sample past closing and to the endIncluded sample at range.to. Refinement still runs into that sample, so the points before it are drawn.

For wide cylinders I add narrowedRange. It snaps from and to onto the step grid around the requested low and high. When it cuts the far side, it sets endIncluded so the cut end is laid, and clears closed, since a cut sweep no longer returns to its start. It returns nullopt when the range misses the area, so the caller draws nothing. The chord and tangent-plane callers map the box edges into their sweep variable. CurveRange's declaration, kCurveEndDepth and the header prototype still need adding, and the other callers of layCurve need a look to check that they build ranges that stay valid.

The test should pin the steep closed curve, a line at 1e6 * (t - 0.45) over {0, 0.45, 0.1, true, true}. Its last laid t must be below 0.45, so the end itself is not visited, but within 1e-7 of it. The existing open-end cases, ending at 0.45 or at 0.4, must keep passing. It would also help to test that a named end lands within the halving precision, with no extra bisection beside it.